When a settings or part file saved with CR LF line ends (for example by Notepad) is read and written again, every line comes back ending in a bare LF. That breaks the promise that another program's section stays byte for byte, and it rewrites the whole file even when only one of our keys changed. Lines we do not set should keep their line ends exactly as they were, including odd ones like CRs before the LF or no line end at the very end. Text read and written unchanged should equal the input, minus any leading byte-order marks.

Today TIniText strips leading byte-order marks, copies the bytes into buffer_, and splits them at LF. Each line's size leaves out any CRs before the LF, "\r\r\n" included. text() then writes every line followed by one LF. So a CR LF file is normalised to LF on every write, a file whose last line has no line end gains one, and a lone CR at the very end is lost. That explains the current test name "ReadsByteOrderMarkAndCrLfWritesLf" and its LF-only expectation. It also means other programs' sections are not kept as they were, which the part-file tests promise.

Keeping the CRs inside the line text is the tempting fix, but the parser relies on them being stripped. value() would return "2\r", classification and key matching would see the CR, and the old comment notes a related risk: a CR kept at the end of a line and written with a plain LF after it reads back differently. A second option is to detect one line-end style per file and write every line in it. That still cannot reproduce mixed ends, "\r\r\n", or a missing final line end, so it does not give byte for byte either. I would rather keep the parsed line exactly as it is and treat the line end as a separate thing that lives in the buffer.

The buffer already allows this. Lines read point into the original bytes. Lines that setValue or insertLine creates are appended after them. If I record read_, the buffer size right after the bytes are copied, then `l.begin < read_` means the line was read and not set. For such a line, its end runs from `l.begin + l.size` up to and including the next LF. If there is no LF before read_, it runs up to read_, which covers the CRs and the final line with no LF. A small helper can return that slice. text() then appends the line's end for read lines, and a single LF for set lines.

One case needs care. The last line read may have no LF at all (end empty), or only trailing CRs, as in "x\r". If a line is inserted after it, writing its end as it stands would glue the two lines together. So when that end does not finish in LF and another line follows, I append an LF: "x\r" followed by a new section becomes "x\r\n\n[S]\n…", which reads back as line "x". When nothing follows, as when a value is set earlier in the file and "z=\xFF\r" stays last, the trailing CR stays untouched. The old exact-size reserve no longer holds, so reserving buffer_.size() plus the line count is enough.

firstOtherLine looks unused now, so I drop it and its test lines. I still need to check that no caller elsewhere in the project relies on it. The part-file and settings tests should probably gain a CR LF section of another program to confirm the round trip there too.

The tests should pin the following. The first test reads CR LF, gives line(2) without the CR, and writes the text back unchanged apart from its byte-order mark. A table covers: replacing a key in CR LF text, appending a key, appending a new section after CR LF, "\r\r\n" ends around an inserted key, a final line without LF, a final lone CR, a trailing CR left last, and a set last line. In the random-bytes test, text() right after reading must equal the input minus its leading marks.